The text file header still carries an include guard named for the platform directory, ZAREL_PLATFORM_TEXT_FILE_H_, but the header now lives with the base code. The guard should match its actual location, so the naming convention holds and the guard can't clash with a future platform header of the same name.

The header declares TextFile in namespace zarel: a class that opens a file anew or truncates it, writes UTF-8 text, and closes it on destruction or Close(). Its guard and closing #endif comment both use ZAREL_PLATFORM_TEXT_FILE_H_, which encodes a platform path. Since the file belongs under base, the guard misstates where it lives. It could also collide if a platform text_file header ever appears and both get included in one translation unit. I'm renaming both occurrences to ZAREL_BASE_TEXT_FILE_H_ and leaving the class untouched.

Renaming only the guard is the whole fix; no code depends on the macro's spelling. I still need to check that includers use the base path and not a stale platform path, and that no other header defines the same guard. Nothing behavioural changes, so the only test worth having is that everything that includes this header still compiles, including any file that pulls it in twice.